The engine ignores jog wheel turns, platter touch/release, beat loop presses, loop in/out and reloop commands: they fall through apply and do nothing. Decks need scratching, nudging, seeking by hand, beat loops and manual loops that behave like a DJ controller expects.

Right now apply only handles play, cue, hot cues, set hot cue and seek. Everything else, including codes 3, 9, 16 and 17 that already have constants, lands in the default branch and is dropped. So a jog turn, a touch or a loop button has no effect at all. I want a private handler on Engine for each of these: jog, touch, beat loop, loop in, loop out and reloop. That keeps them in the same shape as applyCue and applyHotCue, and commonTail still runs after each one. The jog handler takes the arg, because arg 1 seems to be a bend-only event that edits a loop edge more finely and means nothing to a hand that holds the platter. Touch needs the event time so it can start and release the hand on the hand clock.

The levelSums_ member looks unused, so I am dropping it as I go, though I should check that nothing still reads it. Voice gains handSpeed next to handVelocity. Tests should cover several things. A jog on a stopped deck moves the position and never goes below 0. A jog on a moving deck only adds to nudge. While an edge is being edited, a jog moves that edge, and a touch is ignored. Pressing the same size of beat loop twice cancels the loop that is waiting. A beat loop with no grid clears the loop.